Loading and saving dorvex database files misbehaves when the folder holds something unusual. A FIFO in the folder hangs a load for good, and a device file can be read until memory runs out. A failed save says only "could not be written", with no reason. The save can also write a record that a later load refuses. When the folder takes no new file, a save can leave half a record behind. Loads and saves should refuse such files and say why, and a failed save should leave the old record whole.

Today `Read` opens the path with a plain `QFile`. It sets `filePath`, returns -1 if `file.size()` exceeds a fixed 64 MB cap, and otherwise calls `readAll()`. Both steps trust that the path is a regular file. Opening a FIFO blocks until a writer shows up. Something like /dev/zero reports size 0, so the cap never applies and `readAll` keeps going. The cap also returns -1, the same answer as a damaged record, so the caller never learns the file was simply too big. I will check the file type before opening it, open it non-blocking, and check the type again with `fstat` on the open descriptor, since something else could replace the file in between. I will read at most one byte past the size seen at that point. A file that grew past the limit is then refused too, and by exception with its byte count, not as a plain -1.

The 64 MB figure is arbitrary. A better cap is the largest record the writer can produce. That needs real limits on each text field, on each recipient's address and description, and on the recipient count, with the maximum file size computed from them in the header. `kMaxRecipients` probably moves there as well, since the tests want to name it. With those limits in place, `Write` can refuse up front any record that `Read` would refuse later, and report which field is too long. Keeping a separate guess in the reader would let the two drift apart.

For writing, the code sets `QSaveFile::setDirectWriteFallback(true)`. When the temporary file cannot be created, Qt truncates the target and writes over it. A full disk or a file size limit then leaves a cut record. I will drop the fallback and do the in-place rewrite myself, and only for a file that already exists. On Unix I open it myself without `O_TRUNC`, because a write-only `QFile` open adds it. I write the part beyond the old end first, and if that fails I resize back to the old length. Only then do I overwrite the head, and last I cut the file to the new length. A new file that cannot be saved atomically still fails, as an exception if it could not even be opened. Qt gives no reason for a short write, so I capture `errno` around writes and build the message from that, with a generic message as the last resort. `Write` gains an optional error-string out-parameter. `ToggleDisabled` and `SetDisabled` pass that string into `CKRVFileException` and mark it as a write action.

The target itself needs checking before I write. `QSaveFile` follows a symbolic link. A link that leads nowhere would create its target, and one that points outside the folder would put the record there. So a link is accepted only if its canonical target lies under the folder's canonical path, and anything else that exists must be a regular file. In `FreePathFor`, `QFileInfo::exists` misses a dangling link, so "taken" must also count `isSymLink()`. The numbered candidates also need checking with the name validator, since "COM" plus 1 is a device name. That check applies only when the base description is itself acceptable, or the loop would never stop.

Alongside this I am adding `AddRecipient`, which skips an address already present ignoring case and surrounding spaces. I am also adding `IdentityProblem`, which reports when a path now holds a different `dbName`. Callers elsewhere, such as the mail fallback, rely on those. The header, the exception's action argument and the name validator still need a look to confirm they provide what I use.

Tests should cover the following. A record with every field at its limit and the full recipient count writes to exactly the maximum file size and reads back. Appending one byte then gives "Cannot read <path>: N bytes, more than any dorvex database file holds (at most M bytes)". Each over-long field, and one recipient too many, is refused with its specific message. A FIFO and a device are refused without hanging. A failed in-place rewrite leaves the old bytes unchanged.